When a send run reads its messages from a pipe or terminal (`--file -`) and is given `--duration`, it can hang forever if no line ever arrives. The wait ignores the duration and ends only on Ctrl-C. The run should stop when the duration passes and report zero sent, exiting normally.

Today SendRun::Run computes `end` from durationSeconds and uses it for the paced loop. But when it asks MessageBuilder::Build for a message, the source's Fetch blocks in FillBuffer on WaitReady with an unbounded Deadline(). Only a stop request breaks that wait. So a pipe that stays open but silent holds the run past its end indefinitely. The fix is to hand the wait a deadline that expires with the run. I build one Deadline per run from `end - start`, rounding up to milliseconds with ceil so it never fires before the run is due to end. Without a duration it stays the unbounded default. Because it is a relative In(...), I probably need to check whether Deadline::In fixes the instant at construction. If it does, computing it once right after `end` is fine.

That deadline has to travel from Build into Fetch, ReadLine and FillBuffer. FillBuffer must treat any non-ready result as "no data", not only kStopped. Fetch must also return false on kNotYet rather than falling through to the end-of-file or cycling path. Otherwise a timed-out pipe might be treated as finished input. Default arguments keep other callers unchanged. Ready's non-blocking path passes an empty deadline. A test should pipe nothing into `--file - --duration 0.5` with the input held open. It should then check that the run finishes well inside a couple of seconds, exits 0, and reports sent as 0.